When the PostgreSQL server freezes partway through a long result, some rows are already in the result list. If the user then presses Stop, the cancel gets no answer. The program does free itself and drops the session. However, nothing ensures that the rows already shown survive, and this situation is not tested at all. After any stop, users expect to keep and read what arrived so far. A frozen server should not be treated differently. What's wanted: Stop frees the program, disconnects, reports that the server did not answer, and leaves the shown rows and their columns in place.

Every case in this test runs through `RunAndStopTheServer`. That setup stops the backend with SIGSTOP before the statement answers, so the result list is empty when the user acts. Closing, disconnecting, connecting elsewhere and the time limit are covered that way. The user's stop during a result that is already partly shown is not covered. That is the case where something visible is at stake. In `WatchStatementTime`, an unanswered user cancel leads to `AbandonRun` and then `OnSqlRunAbandoned(kStopUnansweredText)`. Nothing there says which view's rows should be kept, so the abandon path may well clear the list. I am making the frame's side take the view, and the test has to hold that in place.

To freeze mid-result I need a query that hands over rows and then blocks on the server. A `generate_series(1, 60000)` with a `pg_sleep(3600)` only for `g > 50000` does this. The driver fetches far fewer rows at a time than the 50000 that come before the sleep, so the first blocks reach the list while the backend is still producing. A watcher connection polls `pg_stat_activity` for this backend's pid with `wait_event = 'PgSleep'`. I only send SIGSTOP once the backend is really in the sleep, and then wait for process state 'T'. Rows that are already on their way may still land after that, so I wait briefly before recording the item count. I also assert that it is above zero; otherwise the case would prove nothing.

Rather than writing a second test, I give `Case` a `rowsFirst` flag that defaults to false. The existing entries keep their behaviour without being touched. `TheProgramGoesOnWhileTheServerIsStopped` then picks `ShowRowsAndStopTheServer` or `RunAndStopTheServer` from it. The rest of the flow stays shared: the fatal-failure return, the later time-limit shortening, act, then check. The recorded count is exposed through `RowsShown()` so the check can compare against it.

Teardown needs care. Today it only sends SIGCONT, and the pending cancel lets the given-up worker finish. A cancel does not reach a fetch that is waiting on the server, though. Here the backend would resume into an hour-long sleep, and the worker would hang until the statement's time-out. So when rows were shown, I send SIGTERM first to end the backend, and then SIGCONT so the signal is delivered. The termination also exercises the connection-lost path. I am teaching the ODBC diagnostics to recognise that path through SQLSTATE class 08 and 57P01/57P02, or through `SQL_ATTR_CONNECTION_DEAD` on the statement's connection. `OnTimer` then lets the frame disconnect through `OnConnectionLost` once the run's cancel wait is over.

The act presses `ID_SQL_STOP` and waits until `IsExecThreadHeld()` turns false. That can only happen after the stop wait expires without an answer, because the backend is still stopped. The check first reuses `ExpectDisconnectedAndFree` and expects `kStopUnansweredText` in the log, matching the other unanswered-stop case.

Then it pins the point of the change. The list's item count must equal exactly what was shown before the freeze: neither cleared nor grown. There must still be two columns, the first header must be "g", and the first cell must be "1". Together these show that the session went but the stopped run's result stayed intact, columns included.